Error messages from the resource centre read like internal logs. They stack prefixes such as "CurseForge 镜像请求失败: ", "Modrinth 请求失败: ", "连接失败: " and "下载失败 " in front of the real reason. Users should get one short, plain Chinese sentence that names what is unavailable. The technical chain should stay in the detail for the log.

Today the catalog fetchers `curseforge_get` and `modrinth_get` report failures as "CurseForge 镜像请求失败: {what failed}" and "Modrinth 请求失败: {…}", using an ASCII colon and space. Callers such as `market_detail` and `market_search` pass these messages through. When both catalogues fail, a search joins the two long strings into one message. I want the headline to say which service is unavailable, "CurseForge 镜像不可用：" and "Modrinth 不可用：", with a full-width colon. When both fail, search should give one sentence with the HTTP statuses and put each catalogue's own failure in `detail`, joined with "；". Renaming the prefix is better than stripping it, because a user still needs to know which catalogue failed.

In this test file, `market_detail` only passes the fetchers' errors through, so the new prefixes should show up there unchanged. The tests should check that a missing CurseForge project starts with "CurseForge 镜像不可用：" and a missing Modrinth project starts with "Modrinth 不可用：". The header comments need the new wording, as do the download, ping and loader messages that have the same stacked-prefix problem, and probably any other callers that match on the old text.